TerminationContext mixes naming styles: screen and bannerShown are lowerCamel while StartAttr and FullSpec are PascalCase. Callers build it positionally, so a swapped argument goes unnoticed. I want consistent PascalCase members so the struct reads like the project's other aggregates and callers can use designated initializers.

TerminationContext today holds a Screen reference named screen, a StartAttr, a FullSpec and a bool bannerShown. TerminationHandler reads context.screen, then context.bannerShown in the default branch to decide whether to call ExitBanner, then context.StartAttr. The tests build the context positionally, as in {console.screen, 0x07, kFullSpec, false}, which says nothing about which literal means what. Facilities elsewhere is moving to named members such as .Screen and .Dos, so I am renaming screen to Screen and bannerShown to BannerShown. This is not a behaviour change.

Naming a member Screen inside namespace notix hides the Screen type within the struct. So the member's declared type has to be written as notix::Screen&. In the handler I only rename the two member accesses; the local Screen& screen keeps its name. The tests should build the context through a helper that uses designated initializers and sets BannerShown from whether the console is drawing. Any other place that builds or reads TerminationContext still needs a look.